The server tests only check that idle sockets cannot lock screens out, and only with a single screen arriving after the idle ones have gone quiet. Two things a real site depends on go unchecked. First, while the supplier list is being built from scratch, other screens must still connect, identify themselves and get answers. Second, links that hold a place without using it must not keep screens out until the hello deadline, and several screens arriving at once from one address must all be served. The tests should cover both, so a regression shows up before it reaches users.

Today the lockout test sets the limit to 12 connections, 6 pending in all and 3 per address. It opens twelve idle sockets from four loopback machines and checks that pending settles at 6 and that a fourth socket from the same machine is closed. After waiting 1100 ms it lets one screen say hello and fetch GetFornecedor. That covers plain idle sockets only, with one latecomer that connects after the siege has gone stale. Nothing tests a slow, cold list build. The server was described as running on one thread, so a build stalled on the database could well hold up every other link, and no test would notice.

For the cold build I want a test that makes the build wait on purpose. With setCacheTime(0), an open BEGIN EXCLUSIVE on the writable database keeps the asker's GetFornecedor from completing. While it hangs, a second RawClient connects, says hello and calls GetCliente, which should come back at once with "Método desconhecido: GetCliente". The asker must still have zero bytes available at that point, which proves the build really was still in progress. After COMMIT, the asker's list must decode to as many rows as quotedSuppliers(). Using an unknown method keeps the second call trivially cheap, so the test measures blocking and not load.

For the siege, one data-driven test is better than one test per attack, because only the kind of link, the source addresses and the count differ. I'll use four kinds. Idle sockets say nothing. A cut greeting sends the first 40 bytes of a TLS greeting. A whole greeting sends a full greeting and then nothing, so the handshake stalls. The last kind finishes TLS but never says hello. To make the greetings realistic, I capture a real client's first record through a throwaway local QTcpServer. I read until the five-byte record header plus the length it declares has arrived. The siege binds each socket to its loopback address and reopens whatever the server closes. It counts those reopenings, so for the overflow rows I can assert the server really was forced to drop some. Rows with a full handshake or completed TLS cost the server real work, so they use 12 links and no overflow claim; idle and cut-greeting rows use 40.

The screens must behave like real clients. There are eight at once from the screens' own address, which is more than the three pending links one address may have. Each sends the hello and the call together as soon as `encrypted` fires. The test polls all sixteen replies for up to 10 s while keeping the siege topped up, then checks each reply is ok. It also checks that the early, already identified client can still call, and that connectionCount stays within 24.

The siege waits 700 ms before the screens arrive, which should be long enough for every kind of link to count as stalled. That guards against a test that passes only because the siege has not settled yet. Binding before connecting on reused sockets needs an abort first, which open() does.

restoreLimits currently restores the maximum to 512. I'm raising it to 2048, probably so later tests and heavier loads are not capped by the restored default. The lockout test goes away, replaced by the siege rows. The slot list changes accordingly, and the QTcpServer include is needed for capturing the greeting.